On SQLite, every query goes through the Qt SQL driver. Each value is converted and copied, and the whole result is built in memory before any caller sees it. Large reads, such as collecting group names across the article table, pay for values they mostly compare and then throw away. Reading and writing on SQLite should become noticeably cheaper, and callers should be able to look at rows one at a time without the whole result being kept. Results, NULL handling, error messages and busy retries must stay as they are. A reader must never leave the file locked against another copy of the program.

Today `select`, `execute` and `prepare` all build a `QSqlQuery` on the connection; `select` and `execute` hand it to `run`. `select` then walks the forward-only query and turns every row into a `QVariantList` inside a `QueryResult`. Callers like `subgroupNames` loop over that full result and call `toString()` on each cell just to compare it with the path or the terminator. PostgreSQL needs the driver, but on SQLite `open` already has the raw `sqlite3*`: it installs the Unicode LIKE and the busy handler on it. So I can keep that handle in `engineHandle_` and run statements through the engine directly whenever it is set. The driver path stays for PostgreSQL.

The cost is in the conversions and in building the full result, so I want two things. First, a direct engine path. Second, a way to read rows in place. I could cache `QSqlQuery` objects, but that keeps every per-value conversion. Instead I keep `sqlite3_stmt*` handles keyed by their SQL text, prepared with `SQLITE_PREPARE_PERSISTENT`. At 64 entries I simply finalize them all rather than tracking use. That is crude but bounded, and repeated queries refill the cache quickly. For reading in place, a `RowView` wraps the current statement row and offers `isNull`, `integer`, `text`, and a byte-exact `equals` for UTF-8, so comparisons never build a QString. On PostgreSQL, `forEachRow` falls back to `select` and wraps each stored row.

Behaviour has to match the driver. NULL is bound for an empty QVariant and also for a null QString or QByteArray, which is why `textValue` exists for empty text. Integer-like types are bound as int64, floats as double, byte arrays as blobs, and everything else as UTF-8 text. On reading, integers come back as qlonglong and NULL as a null QString variant. Column names have their double quotes removed. Two new checks are worth having. A text holding more than one statement is refused with an error, and so is a count of values that differs from the statement's parameters.

Locks and retries are the delicate part. A kept statement that has stepped holds SQLite's read lock until it is reset. That matters when the caller stops early by throwing from the row callback. So a small RAII guard resets the statement and clears its bindings on every exit. Busy failures, including a failed prepare, go through `mayRetry`, `kBusyRetries` and `sleepBeforeRetry` as before. I only retry if no row has been handed on yet, because a callback has already acted on the rows it saw. The `onStart` hook clears the result columns and rows, so a retried `select` starts clean.

Other code has to follow. `close` must finalize the kept statements and drop the handle before the driver closes, probably because SQLite will not close a connection cleanly while statements are outstanding. `PreparedStatement::execute` delegates to `runOnEngine`, and `prepare` prepares immediately so a faulty statement is reported through `driverMessage` before any row. The header gains the forward declarations, `RowView`, `forEachRow` and the new members. Callers such as `subgroupNames` and `leafRows` move to `forEachRow`.

Tests should pin down several things. Values read row by row must match what `select` returns: an umlaut name, an empty text against NULL, and the smallest 32-bit integer. `equals` must respect letter case and be false for NULL. A second connection with no busy timeout must be able to write after a full read, after a reader that throws midway, and after a statement that failed on a wrong value count. Finally, a text holding two statements must be refused.